Purchases squeeze the bank balance into 32 bits and round it to a whole rupee. A hand-edited save holding 5,000,000,000 is shown as 2147483647, and OK writes back the clamped figure less the cost, so the player loses billions. A balance of 31000.5 also loses its half rupee. The purchase screen should show the real balance before and after, in full even when the label is too narrow. OK should take exactly the total cost. Debts stay refused. Whole balances within 32 bits must show and save the same figures as they do now.

Today Purchase turns the career's bank balance into a saturated, rounded 32-bit integer before it does any sums. The model tests state this outright. A balance of 5000000000 reads back as int32Max, and a shortage near int32Min saturates at int32Min. A balance of 100.5 rounds half to even and becomes 100. The purchase screen shows those figures, and confirmPurchase writes balanceAfter back into bankBalance. The clamp and the rounding therefore end up in the save, not only on screen. The clamp was there to stop wrapping, which would turn a large debt into a fortune, but clamping loses money just as surely.

I want the purchase arithmetic done on the balance as it is stored, bounded only by the game's money limit of 999999999999999. The model tests already expect exact figures: 5000000000 minus 82500 gives 4999917500, and -2147483000 gives -2147565500 and is still refused. At the lower limit the figure stays at minus the limit and the purchase is refused even when it costs nothing. I prefer this to a wider integer with rounding kept in place, because the point is that OK moves the balance by exactly the cost. A fractional balance like 31000.5 should keep its 0.5, and rounding would drop it.

The screen needs two guarantees, and this test file should pin both. The first is that nothing changes for the common case. With training at club level costing 31000, I check whole balances of 20000, 31000, 0, -1, 2147483647 and -2147452648. Each should show the same before and after text as it always has, including 2147452647 and -2147483648 at the edges of the 32-bit range. Pressing OK then either buys, with no notice, the screen closing and the bank taking the after figure, or refuses, with a notice, the screen staying open and the bank unchanged. Whether it buys follows from whether the after figure is negative.

The second guarantee covers the new range. A city-level training of 25 batting and 22 bowling units at 3000 costs 141000, so 5000000000 becomes 4999859000. At the money limit a club training of 31000 leaves 999999999968999. A fraction leaves 0.5, and the deepest debt stays at minus the limit and is refused. Figures this long may not fit the labels, so these checks read the labels' accessible names. Those names should carry the full figure whatever room the label has, which probably means the screen sets them alongside the text.

Other code has to agree with this. The model tests drop the int32 constants and use the shared money header. Saves now have to hold longer balance lines, so writing must check the 64 KiB size the reader accepts. It must also refuse a file that would fail to load again, and leave the earlier file in place. Formatting of large and fractional figures elsewhere in the interface still needs a look.